When a wall calculation aborts on bad input, the message often names only a raw key, such as "Wert 'geschossart' = 5 unbekannt". A user cannot find that on the wall-details pages. Messages should name the input the way its page does: the section, the label and, for a list choice, which number was given and which are allowed. They should also say when nothing was chosen at all. The printout should also carry every term that the exact method's Φ is formed from, so that a reader can recompute Φ and NRd from the printed rows.

Today a list choice that is out of range aborts with "Wert '%s' = %d unbekannt", which gives only the raw key. A choice that is missing is simply read as lo − 1 and reported in the same words, as if a number had been entered. Many of the expectations in the AbortTable test only look for the key in quotes ('geschossart', 'nseitig', 'decke_l_ende', 'indexKlasse', 'moertelgruppe'), so they pass on that terse text. They do not check that the user is told where on the page to look.

I want the messages to name the page's own words. "Nachzuweisendes Geschoss: Geschossart" says where the input sits. "Nr. 5 steht nicht zur Wahl (Nr. 0 bis 2)" says what is wrong and what the allowed numbers are. A missing attribute reads "nichts gewählt". The reading code already knows which storey and which slab side it is reading. The cleanest fix is probably to pass that description into Choice, so that ReadSlab and ReadStorey each build their own prefix ("Geschoss oberhalb, Decke links: abliegendes Ende"). A single label lookup inside Choice would not work well, because the same key means a different thing under each storey and side. For plain numbers, a table of labels by section and key fits better. That gives "Dicke der Wand ('dicke') = 0: muss größer als 0 sein" and "Stockwerkshöhe ('hoehe' in 'nago') ist keine Zahl", which keep the raw key in parentheses for anyone who still searches by it.

The test cases need to change to match. For thickness 0, the height given as text, the storey kind 5, sides 0, held on one side, far end 7, class −1 and mortar group 9, I will assert the new text with its label, not just the quoted key. That way a later change that drops the label shows up as a failure. I am adding one new case, "storey kind none", which deletes the geschossart attribute from the nago element under input. It expects "Nachzuweisendes Geschoss: Geschossart: nichts gewählt". This is the edge case that used to come out as an unknown value of lo − 1. The case "held on one side" should say why the wall is rejected, namely that a wall held on one side is not checked, and should not just repeat the number.

In the printout test, the centric case for the family A input now reads "zentrisch: wie max N.", the same as the eccentric row beside it. So I am changing that expected string from "zentrisch: N\t".

I will also add a test that recomputes Φ from the printed rows. I see no other way to make sure every term that goes into Φ is both printed and consistent. For families B and E at a height of 2.75, and for E at 4.5 so that hk/t > 15 brings in the creep term, the test reads t, hk and fd. At the head it reads e, and for E also ei = max(e + hk/450; 0.05·t), then Φ and NRd. At mid-height it reads em = e + hk/450. For E it also reads ek = 0.002·φ∞·hk/t·√(t·em), which is zero at or below 15, and emk = max(em + ek; 0.05·t). It then checks Φm = min(1.14·(1 − 2·emk/t) − 0.024·hk/t; 1 − 2·emk/t) and NRd = Φm·A·fd with a width of 1 m. The tolerances are 2e-4 on eccentricities printed to 4 decimals, 1e-3 on Φ and 1 kN on NRd.

For the 4.5 m case the test also asserts that ek is positive, so the creep path really runs. If a row is missing, the test prints the whole text, which makes it quick to see which label has drifted.